When a pack entry inflates to a different number of bytes than its header declares, the reader today reports only "invalid object size". That gives no hint of which entry is broken or what went wrong, so anyone debugging a damaged pack has to hunt for the entry by hand. The error should name the offset of the failing entry and say plainly that the inflated data does not match the size in the header. The separate "object too large" error for over-limit sizes should stay as it is.

The pack reader reports one bare string, "invalid object size", whenever an entry's inflated length differs from its header's declared size. In the test table this covers three cases: data longer than declared (header says 4, payload "hello"), data shorter than declared (header says 6), and a declared size exactly at max_object_size with the same five-byte payload. All three sit at offset 12, just after the pack header. The message leaves out both the offset and the nature of the mismatch, which is what someone needs to find the bad entry.

The fix is to have the size check build its message from the entry's offset and say directly that the entry inflates to another size than its header declares. I'll keep one wording for both longer and shorter data instead of splitting them. The reader probably notices the difference either when inflation produces too many bytes or when the stream ends early, and a single message spares those paths from having to agree on which way the mismatch went. The at-the-limit case is worth thinking through: max_object_size itself is allowed through the limit check, so it reaches the inflate step and fails there with the new message. max_object_size + 1 should still give "object too large". I'll leave that case unchanged so it pins the boundary between the two errors.

In the test I'll put the expected text in one string, size_text, with offset 12 written into it, and use it for all three rows. The rows for zlib header, deflate, checksum and entry-header errors keep their current texts. I still need to check for other callers or tests that match on "invalid object size" and update them too.